Today the command-line backtest works out by itself which history lines went unscored and whether the candidate file matches the table the backtest replayed. Other front ends need the same notes and would have to repeat that logic. The notes on a backtest should come from one place, built from the backtest and the folder's data, so every front end says the same thing.

The report header declares two separate note builders. One is unscoredNotes, which takes the unscored history rounds and lists at most ten, then says how many more. The other is tableDiffersNote, a bare sentence. Whether that sentence applies is decided in the CLI command by candidatesAgree. That helper reads the candidate file through DataFiles, treats a missing file as agreeing and a read failure as disagreeing. The CLI also reads the history and counter itself. So the caller owns both the data reading and the rule for when each note shows.

I am replacing both builders with backtestNotes, which takes the Backtest, the StatisticsData and the Language. It decides both notes inside the report code, and the command only reads the data once through readStatisticsData. This is better than keeping two functions and passing a bool. A bool would leave each front end to recompute the table comparison. The header now includes statistics_data.h. The CLI loses candidatesAgree and its DataFiles and numbers includes.

It still needs checking that StatisticsData carries whatever the candidate comparison needs. That means the parsed candidate table, or a flag for a missing or unreadable file, with the same lenient outcome as before. Tests should pin down four things. There are no notes when nothing is unscored and the tables agree. Eleven or more unscored lines give ten lines plus a count. A missing candidate file gives no table note. A differing or unreadable one does give the note.